In the main-window tests, every test repeats the same two steps before anything else: it creates a fresh test database for a backend, stores it in the fixture's `db_` member, and then opens the main window on that database. The duplication is noise, and it makes it easy to open the window on the wrong database or to forget to keep the database alive for the test's duration. I want each test to get a ready main window on a freshly created database for a named backend in one step, with test behaviour otherwise unchanged.

Right now, `tst_main::openMain(const TestDb&)` takes a database that the caller has already built and opens the `w_main` window through `host::WindowRegistry`. Every test body opens the same way. It assigns `db_ = TestDb::create(...)`, either with the fetched `backend` or with a literal `"sqlite"`. It constructs `RecordingDialogs rec`, then calls `openMain(*db_)`. This happens in `listsFilled`, `getReportChecks`, `orderKeyHandedOn`, `secondGetReportRaisesFirst`, `hiddenCheckAllFields`, `enterMovesOnFromYearSeries`, `layoutAndHiddenControls`, `tabOrder` and `poNumbersOffered`. In every case the database created is exactly the one passed in, so the two steps always go together.

The need is plain deduplication. Tying the creation of `db_` to opening the window removes one way to make a mistake. A test could pass some other `TestDb`, or let a temporary die while the window still holds it. Keeping the database in the `db_` member matters because it has to outlive the window for the whole test. A helper that returned or held a local `TestDb` would leave the window pointing at a freed database.

I'll add an overload, `openMain(const QString& backend)`. It assigns `db_ = TestDb::create(backend)` and forwards to the existing `openMain(*db_)`. I'm keeping the `TestDb&` overload rather than replacing it. The registry setup lives there, and a later test may still want to prepare a database itself before opening the window. An alternative is to make the helper take no argument and read the global `backend` itself. I reject that because several tests deliberately force `"sqlite"` and skip the other backends with `KAVEL_SQLITE_ONLY()`. `getReportChecks` also uses `"sqlite"` without that macro. Passing the backend name in keeps each test explicit about what it runs against.

One ordering detail changes. Today `db_` is created before `RecordingDialogs rec` is constructed. After the change it is created inside `openMain`, after `rec`. I need to check that `TestDb::create` shows no dialogs that `rec` would now record, and that nothing depends on the old order. Probably it doesn't, since the database setup is just file or connection work. Reassigning `db_` in a data-driven test also destroys the previous row's database, but that already happens today.

The header declaration goes in the private section next to the existing overload, with a short comment saying it replaces `db_`. The two overloads differ by parameter type, `const TestDb&` versus `const QString&`, so there is no ambiguity. Every call site passes either a `QString` variable or a `QStringLiteral`. I'll check that no call passes a string that could convert to `TestDb`, though that seems unlikely. Other files probably don't need to change, because the helper is private to this fixture.

No new test is needed. The existing tests are the coverage, and they should pass exactly as before on each backend. That means `listsFilled` and `poNumbersOffered` still run across the global backend rows, and the sqlite-only tests still skip elsewhere. What this pins down is that the window still sees the seeded data. The year series and PO type lists in `listsFilled`, and the offered PO numbers, must still come out as expected. That confirms the window is opened on the freshly created `db_` and not on an old or empty one.